Today Ctrl+C or a kill signal is handled differently by each command. `spots` catches SIGINT/SIGTERM only while it is running. The plain `key` command never notices a signal, so a termination can leave the key lines set mid-message. A termination signal should end every command cleanly and become the program's exit status.

At the moment the spots command builds its own InterruptSignals object inside runSpots. That object blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd, and hands that descriptor to readStandardInput or readCluster. Because it is created late, inside one command and on one thread, any thread started earlier does not have these signals blocked. Other commands also get none of this. runKey in main is passed a terminated callback that always returns 0. The fix is a single TerminationSignals object built at the very top of main, before any thread starts, so every thread inherits the block. runSpots will then take it as a const reference and wait on signals.fd(), dropping its local class.

The header comment has to promise that runSpots returns as soon as a signal is pending and leaves it there. It must not consume the signal, because main's ended() wrapper reads signals.exitStatus() afterwards and lets it override the command's code. Each caller of runSpots must pass the new argument. A test should check that a signal already waiting on the descriptor makes runSpots return promptly, for both the stdin path and the cluster path, and that the signal is still readable afterwards.